When the X11 backend's event wait finds nothing queued, it still reads the X connection every time the main loop looks. The loop looks several times between two sleeps, so an idle tick makes more system calls than a bare Xlib program would. An idle tick should cost no more than that. Input that arrives while the connection is quiet must still wake a wait at once, and the number of reads and waits should be countable so a test can check this.

Today WaitEvent drains the queue with a loop that calls XPending whenever m_pending is empty. XPending flushes the requests we have made and then reads the socket. An empty connection therefore costs a system call on each look, and a look with a deadline of "now" repeats that each time it is made. Xlib's own queue length, QLength, can be checked without a read. Below Xlib, libxcb only reads the socket while it writes a request or waits for a reply. So if the request number (NextRequest) has not moved since the connection was last found empty, nothing can have come in behind our back, and anything the server sends later will wake the next poll(). I will move the draining into a helper. It remembers the request number at which the connection was found quiet, skips the read while that number still holds, and forgets it when poll() reports activity on the X descriptor. I keep XPending for the real read, because the flush has to happen before we sleep. Using the macros without the display lock is fine here because only one thread touches the display. The input-method handling and XFilterEvent move along with the loop unchanged.

For the test, I will add counters for connection reads and waits. The test should pin down three things. Twenty empty looks cause no new reads. After a Present request, which comes after a click that the server has already sent, the next look reads exactly once and returns the MouseDown. A release sent while the connection is quiet wakes a long wait in well under a second.